A zipped remittance currently picks up every text file and law document in the annex folder and its subfolders. Files from another month or an earlier run get packed in with this month's, and the tribunal receives a remittance it will reject. The archive should hold only the text files this run wrote and the law documents attached to its budget alterations, whatever the case of their names. Leftover files should be reported, not shipped. The check of the generated remittance also needs to know which period it covers. Field-width complaints should name the offending field, so users can find what to fix.

The fixture's helper runs a remittance, verifies it with VerificarRemessa using the text folder, the optional zip path and the layout width, and then lists what ended up in the zip into noZip. Verification today cannot tell this month's files from another month's, because it never learns the period. I mean to pass the remittance period, derived from estado, as a further argument. The helper then checks the same thing the archive is meant to enforce. The demo test already runs every closed month for each annex and entity, so earlier months' files sit in the folders when later months are zipped. That is exactly the case where the old "everything in the folder" archive goes wrong.

The core change is in the generation code, not in this file. Zipar should take the files this run wrote whole, plus the documents a routine attaches. Placeholder documents registered as provisional count as attachments too. Any other text file in the annex folder stays out of the archive. It is logged as a warning and can be read back through ArquivosForaDoZip. I prefer this to deleting old files before zipping, because the user may have placed them there on purpose. Filtering by filename pattern alone is not enough, because law documents come with both DOC and doc extensions.

In this test I pin the composition down directly. I run Annex II for entity 1 in March with zipping on. The expected list is the month's arquivos plus the six law documents its alterations refer to, DEC002917.DOC, ESP002717.doc, PPA003117.doc, REA002817.doc, SUP002517.doc and SUP002817.doc. Both lists are sorted case-insensitively and compared for equality. The mixed case is deliberate: it shows that documents are matched whatever the case of their names. Equality rather than containment catches stray extra files as well as missing ones.

The width-overflow message is also changing. It now names the field and says the value exceeds the field's width, giving the width in positions. The defective-demo expectations therefore move to the new wording. The contract term becomes "Número do Termo Aditivo" with a width of 4. The act number becomes "nroAtoNomeacao" with a width of 5. I need to check that the CON0317.TXT prefix and the bare form without a file prefix both still match whichever code produces them.